Importing a history file blocks the main window: the file is read on the GUI thread to build the preview. Then it is read a second time when the user confirms. So what gets stored may not be what the user previewed. The read should happen off the event loop, and confirming should store exactly the previewed draws.

Today importHistory in MainWindow calls previewOfImport(m_session, path) right there on the GUI thread. It shows the preview and then hands the path again to appendHistory or importHistory, so the file is parsed twice. If the file changes between the dialog and the confirmation, the stored draws can differ from what was shown. I want the session to produce the preview on its worker as a Pending<ImportPreview>. The window continues when that result arrives. Splitting the continuation into its own slot, importPreviewed, keeps the prompt logic testable without a real file. I forward-declare ImportPreview in the header rather than include it. The append and replace calls then take the preview instead of the path.

Alongside this, shownKind should return std::optional<FormulaKind>, not an int sentinel. That way historyForExport passes the optional straight into setKindFilter instead of using -1. Failures should go through reportFailure using error.shown(). Because every change now runs on the worker, the setShortChangesOnWorker call goes away. A test should confirm that Append and Replace store the previewed draws and that Cancel stores nothing.